An ASiC-E container can hold a signature that has its own signature time stamp and, on top of it, an archive time stamp. Such a container needs to be handled fully. The archive time stamp should be recognised as covering the signature's time stamp. The signature should be reported as proven at its own, earlier time stamp. The signature time stamp's authority certificate should be judged at the archive stamp's later time, and the status should say so in Italian.

The archive-file tests already cover a renewal that covers an earlier archive time stamp, checking the timestamps array in layer 0. What I want now is the plainer case: a signature time stamp followed by one archive time stamp on the same signature. I'm adding a fixture, pratica-marcata-archivio.asice. The expectation is that timestamps_of returns exactly two entries. The first has Timestamp_scope::Signature and verifies. The second has Timestamp_scope::Archive, signer 0 and covered_timestamps equal to {0}, and also verifies. If the code that collects covered time stamps probably only looks at earlier archive stamps, the signature stamp inside the signature would be missed. Then the chain that lets an authority be checked at a later time would never form.

For the verdict, the earliest proof should stay the signature's own stamp: proven_by kind "signature" and proven_at "2026-03-01T10:00:00Z". It must not be the archive stamp, which only stands behind it. The exit code must be Exit_success. The status line must include the info message saying the authority certificate is checked at the time of the later stamp that covers this one. I match that by substring, because the date that follows depends on the fixture. Whatever builds covered_timestamps probably needs a look so that it includes signature-scope stamps. I also need to check that the status wording already exists for the archive-over-archive case, so that it reads the same here.